The platform file helpers can say whether a file or folder exists, but they cannot list every file under a folder tree. Callers need the full paths of all regular files beneath a folder, sub-folders included. A missing or unreadable folder should give back an empty result, not an error.

The header today has single-path checks such as FileExists, DirectoryExists and FileSize, plus ForceDirectories. Nothing walks a directory tree. I am adding a declaration that returns a std::vector of full path strings, so the header needs <vector>. The doc comment will state the contract: only regular files, listed in whatever order the directory listing gives, and nothing at all when the folder is absent or unreadable.

The neighbouring helpers call stat directly. For recursion I would rather use std::filesystem::recursive_directory_iterator than hand-roll opendir/readdir, because it already handles descending into sub-folders. I use the error_code overloads throughout, including when incrementing and in is_regular_file, so a failure ends the walk or skips an entry instead of throwing. I pass the path through Native, like the other helpers do.

The order is unspecified, so tests should sort the result before comparing. They should cover nested files, a folder mixed in with files, and a missing folder giving an empty result.